A set request currently reaches an object under names that a get would never answer. A scalar takes any single trailing sub-identifier, not just 0. A table cell takes any name longer than the column's. Sets should accept exactly the names that a get reaches. Also, when a set is handled in the background, its outcome must pass through unchanged, not be turned into an error status.

Right now scalar_set only checks that the name is one sub-identifier longer than the object's id, so ".1" or ".7" passes as if it were ".0". table_set only rejects names no longer than the column's, so a name with too few or too many index sub-identifiers reaches registry_instance. The rule for which names exist belongs in one place, shared by get and set. So I am moving it into is_scalar_instance and is_cell_name next to pairs_at. The scalar check requires a count of one plus the object's count and a trailing 0. The cell check requires exactly entry.index_count extra sub-identifiers, with index_count between 1 and INSTANCE_MAX. I am not patching each comparison in place. The get paths probably should call the same helpers; that still needs a look.

The set forwarder can now post a request and return SET_IN_FLIGHT while the reply is waited for. status_of has to pass that value straight through rather than map it to an SNMP error. Tests should pin that ".1" on a scalar and short or long cell names give SNMP_NO_SUCH_NAME. They should also check that ".0" and an exact-length cell still forward.